When a program's click or mouse handler deletes the control that raised it, as it may with a platform button, the control keeps working on the freed object after the handler returns. Examples are a button freeing itself in OnClick, or an editor freed from its button click. The rest of that message should be dropped, and freed memory must never be touched.

Today the message paths of TcxControl run several steps in a row: MouseDown, then RaiseMouseEvent with Click and OnMouseUp, then capture handling. TcxCustomEdit::MouseUp resets m_releasedOnButton after the update, and TcxContainer balances m_afterMouseLock after AfterMouseUpdate. Any of these steps can call a user handler through CallHandler. If the handler deletes the control, every later member access is a use of freed memory. The IsDestroying() checks do not help here, because they read the freed object too. I need a way to ask "do I still exist" that does not go through `this`. So TWinControl gets a shared flag. It is created lazily by Life(), and the destructor sets it to false before Destroying(). A caller takes the flag before the risky call and checks it after.

I prefer this to deferring deletion or ref-counting controls, because it leaves the ownership model alone and costs nothing for controls that never ask. Each caller has to check after every step that can run a handler, including the exception paths, and then return without touching members. In the WM_LBUTTONUP path the platform drops the capture along with the window. The tests should free a button by mouse and by the space key, and free an editor from ButtonClick, Click, DblClick, MouseDown and MouseUp. They should then assert that no freed memory was touched and that no capture is left.